The combat summary form labels its totals "Sums (of Unmodifed Values):", which misspells "Unmodified". Users see this text on screen, and it makes the program look careless. The label should read "Sums (of Unmodified Values):", with the rest of the form unchanged.

In ID_combat_summary_form, the label id_label_2 sits at {14, 50, 172, 10} inside frame_3 and heads the sums block. Its caption misspells "Unmodified". This is a plain typo in a literal string. Nothing keys off the caption, since the control is found by its id and the name "label_2", so I only fix the text. The corrected word is one character longer. It probably still fits the 172-unit width in the dialog font, but I should look at the form to confirm it does not clip. I keep the geometry as it is rather than widening the control for a single letter.

Related text elsewhere needs the same kind of cleanup. The dialog title and header comment for the set-values form say "Summay" and should say "Summary". The about box wording is also being revised to say "KVR 2". I should grep the project for "Unmodifed" and "Summay" in case a help file or a test copies these strings. A test, if there is one, should check that the caption of the combat summary label reads the corrected text.